The CLI's main file holds its own code for getting the command-line arguments as UTF-8. On Windows it reads them from the wide command line instead of the ANSI argv that main receives. This logic sits inside the one executable's file, so other entry points and tests in the project cannot share it and would have to copy it. The argument decoding should come from the shared kp library, with the CLI behaving exactly as it does today.

Right now `main` calls a file-local `Arguments(argc, argv)`. On Windows it ignores argv, calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips the program name at index 0, converts each entry to UTF-8 through `Utf8Of` (which uses `WideCharToMultiByte` with `CP_UTF8` and trims the trailing NUL), and frees the array with `LocalFree`. On other systems it copies `argv + 1` through `argv + argc`. Because all of this is anonymous and tied to the CLI file, nothing else in the project can use it. I am moving it into the kp namespace as `kp::ProgramArguments(argc, argv)`, next to `kp::ParseCliOptions` and `kp::CliUsage`, which `main` already uses. I prefer this to exposing the local helper through a header.

With the helper gone, this file no longer needs `shellapi.h` or `Utf8Of`. I drop both, but I keep `windows.h`, since `WriteConsolesWide` and the console code still depend on it. The library side has to take on the `shellapi.h` include, after `windows.h`. On MSVC, where `CommandLineToArgvW` comes from Shell32, the library probably also needs shell32 linked. The new helper must keep the same edge cases: skip the first entry, give an empty vector when there are no arguments, and handle a zero size from the conversion without underflowing. A test should check that non-ASCII arguments come back as exact UTF-8 bytes and that the program name is left out on both platforms.